The test helpers that build system states for the reader and writer tests set the condition fields by hand in their on-disk form: flags as -1/0, fixed and filter numbers as 50-byte mark arrays, run lengths and hit counts as bit masks, and counts that must be kept in step by hand. The condition types are becoming classes that hold plain booleans and number or count sets, with the file encoding handled only where files are read and written. The helpers need to keep building exactly the same states through that interface, so that the tests still describe the same systems.

Right now each helper writes the raw representation directly. `fixNumbers` sets `fixedActive` to `FlagOn`, puts a 1 at index n-1 of `fixedNumbers` for each number, and recomputes `fixedCount` by counting the 1s. `allowEvenCounts` walks k from 0 to `NumbersPerColumn` and stores a `toFlag` per entry of `evenCountAllowed`. `allowRunLengths` and `keepMinimumDistance` brace-initialise whole structs. `excludeColumns` copies the columns into the fixed `excludedColumns` array and stores the size in `excludedCount`. `addFilter` marks `members`, stores `bitsOf(hits)` in `acceptedHits` and sets `active`. Once `ConditionSet`, `ExcludedSet`, `ConsecutiveCondition` and the filter and distance types keep their state private, none of this compiles, and brace-initialising a class with private members is no longer possible.

I could keep the structs public and only add accessors next to the raw fields, but then the helpers and the model could still drift apart, for example a `fixedCount` that no longer matches the marks. Going through the setters is cleaner. `setFixed(NumberSet::of(numbers))` lets the count follow from the set, and duplicate numbers were already counted once before, so nothing changes there. The even counts become a `CountSet` built by inserting each requested k. The run lengths and filter hits keep using the existing `bitsOf` mask, passed through `CountSet::fromBits` with a cast to `std::uint32_t`, so the bit meaning stays the same. For minimum distance I set `minDistance` and then call `setOn(true)`.

There are a few edge cases. The old even-count loop only looked at k in 0..`NumbersPerColumn`, and the new code inserts whatever k is passed in. The writer only emits `EvenCountFlags` entries, so an out-of-range count would not reach the file, but I still need to check what `CountSet::insert` does with it. The old `std::copy` in `excludeColumns` had no bound and would write past the array for more than `MaxExcluded` columns. `setColumns` keeps at most `MaxExcluded`, and callers that pass too many columns now get a silently shortened list. The order of setters does not matter, because each one touches independent state.

Tests should show that the helper-built states serialise to the same bytes as before. That means the flags come out as -1/0, the fixed and filter marks as 1 at n-1, the fixed count matches the number of distinct numbers, and the run and hit masks are unchanged. With the new defaulted `operator==`, a write-then-read round trip can compare whole states directly. Other fixtures that set fields by hand, such as `systemWithConditions`, have to move to the same setters.